When the scoped process dies after it has reaped one of its call keepers but before its note about that keeper gets out, the session keeper never learns that the call ended. That call then stays open indefinitely. Once the scoped process is gone and reaped, every call it kept should end as it would have on the note, so sessions do not hang on calls that are already over.

Today a call keeper that belongs to the scoped process reaches the session keeper in one of two ways. Either the scoped process sends a note after it has waited on the keeper, or the keeper is reparented and shows up in `reap`. If the scoped process is killed between its wait and its note, neither happens. The keeper is no child of ours, so `reap` never sees it, and the note is gone. So both places where the scoped process is known to be reaped need a sweep over `session->calls`: the scope branch of `reap` and `end_scope` when `reaped` is set. The sweep goes backwards because ending a call probably removes its entry.

To tell "reaped by the scoped process" from "still ours to reap", I call `waitid` on the keeper's pid with `WNOHANG | WNOWAIT | __WALL`. Success means it is our child, running or a zombie, and `reap` will deal with it. `WNOWAIT` leaves any zombie for `reap`, and `__WALL` also covers children that do not signal with SIGCHLD. Failure means someone else reaped it. Then I call `call_keeper_ended(session, keeper, 1)`, as the note would have, so the call is held when its shell has come to this process. This relies on the kernel's view of our children and on pid identity. A reused pid that is not our child still correctly ends the call.

A test should kill the scoped process right after it reaps a call keeper and before its note is sent, and check that the call ends. It should also check that keepers which are still our children are left for `reap`.